When inwright reads its input from a terminal, the end-of-file key does not end the run the first time it is typed. The user has to press it a second time before the program converts and exits, which is confusing and unlike postwright, where one press is enough. The end of input a read has met should be final, so that one end-of-file key at the start of a line ends inwright normally. The terminal tests should cover inwright as well. They should also confirm that postwright writes each line's output before the next line is typed.

The scanner's read_input fills a buffer with fread when it is not reading byte by byte, and inwright reads a terminal that way, in blocks. In canonical mode, fread gathers the typed lines until the end-of-file key makes a read return nothing. It then hands back what it has, with the stream's end-of-file indicator set. The next refill calls fread again, and the terminal is read once more, so the program waits for a second key press. The cause is that the end already met is not treated as final.

The simplest fix is to check feof on the stream before the block read in read_input and return 0 at once when it is set. I could instead track the end in a flag of the scanner's own, but the stream already records it, and using it keeps the byte-by-byte path as it is. A sticky end has a cost, though. After yy_refill reports refill_end_of_input, it restarts the stream, and a later token request is meant to read again. So at that point I clear the indicator with clearerr before yy_restart_stream. Otherwise every later read would return nothing forever.

Error messages are a related weak spot. put_source_line builds the quoted source line from yy_input_byte, which only knows bytes the scanner holds, so a line whose rest is not read yet is cut short. I want to move that into a scanner function, yy_input_line. It copies what is held and stops at a newline or at the size limit. It reads ahead only when the held bytes end exactly where the line stops and the stream can tell its position. It then puts the stream back with fseek. A terminal or pipe fails ftell, so it gets what is held and is never read. A line whose start is gone still yields 0, so the existing early return in put_source_line keeps working.

On the test side, start_postwright needs to run either program, so it takes the executable as a parameter that defaults to postwright. The end-of-file key only ends input when it is typed at the start of a line. Typed mid-line, it merely passes the partial line along. The inwright test therefore types a whole line first and then one key. It expects exit status 0 from wait_for_exit, which gives -1 while the program still waits, and expects the converted output "y =a&b;\n".

I also want to pin down postwright's line-at-a-time behaviour, not just its output at the end. A helper polls the output file until it holds the first line's conversion, with the same deadline as exiting. It succeeds only if the child is still running at that moment, checked with WNOHANG. The test then types the second line and the key, and checks that both lines end up in the file and the exit status is 0.